The board model keeps its own three-value mouse-button enum, and the main window converts every Qt::MouseButton into it before calling into the model. That conversion exists only to throw information away: the rule is simply "right restores, anything else kills". I would like the board's press methods to take Qt's own mouse button type directly. That way the UI forwards what the cell reports, with no translation layer. Behaviour must not change. Left and middle still kill, right still restores, and sign-only mode works as before. Tests and benchmarks should keep passing.

Today BoardState::pressNumber and pressSign take a CellButton. It is an enum class with Left, Right and Middle, declared in the board header with the comment that the right button restores and any other kills. Inside the model the only question ever asked is whether the button equals CellButton::Right. pressNumber forwards that to setNumber. pressSign uses it as the restore flag, either for the sign cell alone in sign-only mode or for the broader path otherwise. MainWindow carries a small cellButton() helper that maps Qt::RightButton to Right, Qt::MiddleButton to Middle, and everything else to Left. Both cell-pressed lambdas call it before reaching the board.

So the enum duplicates Qt::MouseButton and adds nothing the model uses. I'll drop CellButton and have both press methods take Qt::MouseButton, comparing against Qt::RightButton. The header then needs <Qt> for the type, and the "right restores, any other kills" comment moves onto the press declarations so the rule stays documented. In MainWindow the cellButton helper goes away and the lambdas pass the button straight through. I did consider keeping the enum and merely moving the conversion into BoardState. That still leaves two names for one concept, and the model already depends on Qt types such as QString, so taking a Qt enum doesn't add a new kind of dependency.

The edge cases are buttons other than left, middle and right. Under the old helper, anything that wasn't right or middle became Left and killed. Under the new comparison, anything that isn't Qt::RightButton kills. Back, forward, extra buttons and even Qt::NoButton end up with the same kill behaviour as before, so nothing observable shifts. Middle previously became Middle and killed; now it is Qt::MiddleButton and still kills. One subtlety: if a caller ever passed a combined button mask containing RightButton, the equality check would not treat it as right. The pressed signal appears to deliver a single Qt::MouseButton, so this probably does not arise, but it's worth keeping in mind.

Every caller that spells CellButton has to change. That means the board-state tests, the export tests and the benchmark. In the data-driven tests the column type changes from CellButton to Qt::MouseButton, in both addColumn and QFETCH. Qt::MouseButton needs to be usable as a QTest column type. I expect Qt's metatype registration for its own enums to cover that, but I'll confirm it compiles and the rows fetch correctly. I should also grep the rest of the project for CellButton so nothing stale is left behind.

For tests, the existing tables already pin the behaviour I must preserve. In numberPress, left and middle kill, right on a remaining number keeps it, right restores an eliminated number, and left on an eliminated number keeps it eliminated. In signPress, a kill leaves the sign cell as it was in normal mode, middle matches left, right restores numbers and the sign cell together, and sign-only mode touches only the sign cell. The export fixture that presses Ox with the middle button also keeps middle covered end-to-end. These should pass unchanged apart from the type switch, which is the point: this is a pure interface cleanup.

I'd consider adding a row for an unusual button, such as an extra button, to lock in that only the right button restores. It isn't strictly required, since the equality check makes that obvious. The benchmark just needs its calls updated, and its QVERIFY that 7 is remaining after a left-then-right pair still holds.